When a detector has no area, its communication object's own switching value is 0, so the object is held off. The bus tool, which holds exactly the configuration, then has that object off too. The ETS object check should not report such an object as missing. It should pass with only the usual success message. If the object is switched on in the bus tool behind the editor's back, it should be reported as a surplus object and switched off again. That way a rebuilt detector without an area does not produce false failures.

The check that compares the editor's objects with the bus tool's active objects treats every object the editor knows that is not active in the bus tool as missing. That applies even when the object's own switching value (set with SetParameterWert(0)) deliberately holds it off. A detector rebuilt without an area ends up in exactly that state, so EtsObjektCheck would raise the missing-object error boxes even though the bus tool matches the configuration. The comparison probably needs to build its expected set only from objects the editor holds on.

The opposite case needs handling too. If the held-off object shows up as on in the bus tool, for example because parameter 10 was set to 1 there, that is a surplus. The check should report it with the surplus text followed by the object number, then 9023, then 9022, and write parameter 10 back to 0. I want the same notion of "held off by its own value" used here as in the association loading, where such an object keeps its record's links. Re-deriving the rule separately in each place invites drift.

The test switches object 0 off, writes its record, and pushes the configuration into the bus tool. It confirms that object 0 is not among the active objects, then expects the check to return 1 with only text 9021. Next it sets parameter 10 to 1 in the bus tool and expects the surplus report and the parameter reset to 0. Counting the object in the active list needs std::count, so the file needs the algorithm header.